When the program hits a machine fault while its windows are up, the desktop can be left unusable. Its windows may stay on screen, and the pointer and keyboard may stay grabbed, so the user cannot reach anything else until the process is killed. I want the fault path to take the program's windows off the screen and free the pointer and keyboard, even when SDL's own X connection is in an unknown state. I also want a plain way to drop any input grab the program holds. Nothing must be tried on a connection already known to be gone.

Today this file tracks SDL's connection and GTK's dialog connection. `NoteLostConnection` returns quietly for either one, because their exit handlers deal with the end, and it passes any other display on to the handler that was there before. `connectionLost` is a plain bool. Nothing here lets go of input or unmaps windows. After a fault, SDL's connection is the wrong tool: the frames the fault jumped out of may have been in the middle of a request on it, or may have left it in use, so issuing more requests there could hang or misbehave.

So for the fault path I open a short-lived connection of our own from `DisplayString(connection)`. Through it I unmap each window that `X11Of` resolves, sync, and close it. Any client may unmap another client's window. The X server should then release the grabs held on those windows, so I do not have to touch SDL's connection at all. That side display goes in a file-level `afar`, so `NoteLostConnection` treats its loss as expected and does not pass it on. It also gets a do-nothing exit handler, because if the server is gone there is nothing left to unmap. I clear `afar` with `std::exchange` when I close the display. `connectionLost` becomes `std::atomic<bool>`, since the loss can be noted on whichever thread meets it.

For the ordinary case, `UngrabDesktopInput` ungrabs the pointer and keyboard on SDL's connection and syncs. It returns early when there is no connection or it is already lost, and so does the fault helper. The header needs `<vector>` and both declarations. A test should pin down three things. After a simulated fault while input is grabbed, the windows are unmapped and the input is free. A server that dies during the side connection does not reach the earlier handler. Neither function touches a connection already marked lost.